Today nothing stops a second copy of the desk program from starting on the same workstation, for example after an accidental double click. Both copies then work on that workstation's pending receipt files and work tables at once, which risks files being delivered twice or out of order. A second start while a copy is already running should be refused before the login, with one clear message that names the workstation, and the program should end. A copy that was killed must not leave anything behind that refuses the next start.

At present, TGeneral_Form::FormCreate checks only whether the program folder can be written. If it cannot, it shows the message, marks itself ended and returns false. Otherwise it goes on to the login. Nothing checks whether another process on this workstation already has the same folder open. The device file writer reads Pending_Files rows filtered by WorkTables::workstationName(), so a second copy would read and act on the same rows. That is the sharing I want to prevent.

I'll add a per-workstation instance lock that the start-up acquires right after the writability check, before the login. On refusal it shows a refusal text that includes the workstation name and ends the program the same way the unwritable-folder branch does. A kill must not leave a stale marker that refuses the next start. So the lock has to be one the operating system drops when the holding process dies, probably an OS-level file lock, rather than a marker file that a clean exit removes. The desk worker binary should take the same lock right after resolving the program folder, before opening the database, and exit with a distinct code, 4, so a test can tell a refusal apart from the existing exit code 2 for "the database did not open". The worker also gets a "hold" mode that prints "running", flushes stdout and sleeps, so a test can keep a first copy alive.

Edge cases: the writer in the killed copy may have been in the middle of delivering files, so the worker should call recoverClaims after opening the folder, before the first flush. The form path probably needs the same kind of recovery, and I still need to check how the shell wires the writer. The refusal must come before any login or database windows, just like the unwritable-folder case.

The test starts a hold worker and waits for "running". It then checks that FormCreate fails, that the only message is the refusal text, that the text names the workstation, that there were zero logins and that the form is ended. After it SIGKILLs the worker, a normal start must succeed with no messages. Finally, a third "start" worker must exit with 4, because this copy now holds the lock.